A stray opening quote in delimited input makes the row parser quietly swallow everything up to the end of the data into a single cell, with no error at all. Such a quote should instead be reported as an error that names the line where it opened, so users can find and fix it rather than getting silently mangled rows.

Right now s_consumeQuoted reads raw bytes after the opening quote. When readRaw returns -1 it just breaks out and returns the text gathered so far. So "\"abc" parses as a cell "abc". Worse, a quote left open in the middle of a file takes in every following line. Line ends inside quotes are kept exactly as written, so the rest of the data silently becomes one cell. The fix is to remember r.row() before the quote is read and to throw an IOException when end of input comes while still inside the quotes. The message is "A quoted cell opened on line N is never closed.", with N being that row plus one. Once that throw is in place, the trailing return of the text can never be reached, so it goes.

The tests replace the old "abc" expectation with one for an escaped quote at the end of a cell, "ab""" read as ab". Another test checks that the error names the opening line and not the last line. That includes the case where an earlier quoted cell spans lines and closes properly. A quote in the middle of an unquoted cell has to stay plain text, with no error. Other callers, such as the CLI and the rule-table reader, probably reword this message with a file name and line prefix. Those still need checking.